The menu and button code (File, Edit, Tools, Help) has no way to reach the platform for an input box, open and save file dialogs, a busy pointer, a timer, or the HTML help. It needs these without calling the GUI toolkit directly, so the same logic runs both under the real window and in tests.

The Services interface already gives the program's logic its contact with the platform: ShellEx, Patiente to let the event loop run, Bip, and messages. Each virtual has a do-nothing default, so a headless implementation can skip what it doesn't need. I'm adding the next group in the same style. Saisie, DialogueOuvrir and DialogueEnregistrer return std::optional<std::string>, so a cancel is nothing rather than an empty string. Callers still tolerate an empty path, as ouvrir does with its empty() check. The filter is one "caption|patterns|..." string with ";" between patterns. That keeps Qt's own filter format out of the interface. Sablier(bool) sets the busy pointer, and Chrono returns seconds from an arbitrary start. By default Aide just hands the page to ShellEx, which is a reasonable fallback without any new dependency. This header needs <optional>.

ServicesQt overrides all six. It also gets a ReponseDialogue hook, so window tests can supply paths without showing a dialog. Tests should check that the base defaults return nullopt, that Chrono returns 0, and that Aide goes through ShellEx. They should also check that opening a file under the stubbed dialog reaches OuvreFichier, and that a cancel does nothing.